When a client database is updated, the script text for a (PROGRAMA, VERSAO) pair is read from any matching row in the scripts catalogue. If a draft row is filed under the same pair, the update may run that unreleased text. Only released scripts should ever run.

Right now scriptTextStatement selects texto from scripts where programa and versao match, and nothing else. ScriptCatalogue::scriptText takes whatever row the catalogue returns for the pending list's current script. So when a draft sits alongside the released row under the same pair, which text runs depends on row order. I add liberado='S' to that statement's where clause. I am not going to try ordering or picking among the rows in C++, because a draft must never be chosen, whatever the order. Filtering in SQL also covers the case where only a draft exists: it then counts as "no longer released", and scriptText already returns no lines for a missing script.

The header comments for scriptTextStatement and scriptText need updating to say that only a released row supplies the text. pendingCountStatement and pendingListStatement stay as they are. Whether they should also filter on liberado still needs a look. Tests should pin three things: the exact statement text including the liberado condition, that a draft sharing the pair with a released row never supplies the text, and that a pair with only a draft row gives no lines.